Signing digests with the token is slower than it needs to be. Each signature re-parses the token's X.509 certificate, and under OpenSSL 3 decoding the public key costs about a sixth of a software token's signature. The certificate should be parsed once per chosen signing entry and reused.

Today SignDigest calls SigningKey to get the certificate and key handle. It then runs ParseCertificate on certificate.der into a fresh X509Ptr every time and hands the raw pointer to SignCms. SigningKey already caches the chosen certificate and key in the token session's signing entry. The natural place for the parsed X509 is that same entry, as a shared_ptr with X509_free as deleter. Keeping it there ties its lifetime to the entry, so when SigningKey stores a new entry, the stale parse goes with it. The header only forward-declares x509_st to avoid pulling OpenSSL into it, which a shared_ptr to an incomplete type tolerates.

In SignDigest I take a reference to signing_entry()->parsed and fill it only when it is empty. If parsing fails, the pointer stays null, the same invalid-certificate error is returned, and the next call tries again. This relies on SigningKey leaving the entry engaged whenever it returns kOk, which probably holds but is worth checking on every success path. SigningKey must construct the entry with a null parsed member. A test should confirm that repeated signatures reuse one parse, and that choosing a different certificate yields a fresh one.